Death tests leave stray folders in the system temp directory. Their child processes create their own temporary folders but never reach the fixture's teardown, so nothing removes those folders. Everything a test creates, including what its death-test children create, should be cleared along with that test. Also, now that the app can hand mail to the desktop mail client, no test should ever launch a real one.

Right now `TemporaryFolder` always runs `mkdtemp` directly under `temp_directory_path()`. A death test's child builds its own fixture state, including folders, and then exits without calling `TearDown`, so its folders stay behind. I want any folder a child creates to land inside the parent test's sandbox, so that removing the parent's folder removes the child's too. I still need to check that the destructor removes folders recursively. The child has to learn the parent's folder somehow. A static variable would not survive if gtest re-executes the binary for the threadsafe death-test style. An environment variable survives both fork and re-exec. So `SetUp` exports the sandbox path after creating it, and `TearDown` unsets it before releasing the sandbox. `TemporaryFolder` falls back to the temp directory unless the variable names an existing directory, which covers a stale or removed value. Calling `setenv` is acceptable because `SetUp` runs before the test starts any threads.

Separately, `URLOpener` is gaining mail hand-off through `xdg-email`. `SetUp` should install a mail handler that only returns true, as it already does for URLs, so mails are recorded and never spawned. I should confirm whether `resetGlobalState` clears that handler. Tests should check two things: a folder created in a death-test child ends up under the parent's sandbox, and `sendMail` inside a test succeeds and is recorded in `sentMails`.